Queue handlers only ever receive the request body, and every reply goes out as "text/plain". A handler cannot see the request's reply-to, correlation id, message id or redelivery flag, and it cannot name a content type for its answer. Handlers should get the whole request and be able to set the reply's content type. Every existing reply, including the printer's, must keep going out exactly as it does today.

I am giving common::Reply a third member, the reply's content type. The reply task will send it, falling back to "text/plain" when it is empty. Peripheral::Print builds every reply with two-member brace initialisation: the "unable to print" refusal with empty text, the "ERROR" replies for spool-file creation, writing, and running lpr, the non-zero lpr exit status, and "OK". Aggregate initialisation would still compile and leave the new member empty. But the build probably warns about missing field initialisers, and I want each construction site to state plainly that it chooses the default. So I pass an empty third member at each one. The same edit is needed across the other peripheral handlers, the tillnex action and the tests.

Print keeps taking a plain payload view. Whatever wraps it to fit the new handler signature still needs a look. The reply texts and errors here do not change, and with an empty content type the published reply should still be "text/plain". A test should pin that down: a handler returning a reply with no content type produces a "text/plain" reply with the same body, and the existing error-reply tests still see their text.